In SqlRowModel, the code that clears the open cursors, rows, flat list and groups is copied out in three places: close(), at the start of open(), and again in open()'s failure path. It is easy to update one copy and miss the others. The reset should live in one place, with the model behaving exactly as it does today.

Right now close() clears m_cursors, m_rows, m_flat and m_groups by hand. open() does the same before it resets m_error and sets m_open. If opening fails, open() clears the same four containers again before setting m_open back to false. Each of these runs between beginResetModel() and endResetModel(). If someone adds another per-open cache, they have to remember all three spots, and a missed one would leave stale data behind after a failed open or a close.

I'll add a private helper that drops the cursors and every row and group read so far, declare it next to exclusiveCursor() in the header, and call it from all three places. The order of clears inside it stays the same. m_open, m_error and invalidateSummaries() stay with the callers, because they differ between close and open. So does the begin/end reset bracketing, which the callers already own. Since behaviour shouldn't change, the existing tests should still pass. A useful test checks that after close(), or after an open() that fails, rowCount is zero and no cursor is left open.